AppState::currentUserNames looks up the account's full name and login by calling POSIX passwd APIs directly inside app code. This ties the app layer to Unix headers. The lookup should come from the core platform layer so app code stays portable and the logic lives in one place.

Right now currentUserNames allocates a 16384-byte buffer and calls getpwuid_r for geteuid. It returns an empty UserNames if the call fails or finds no entry. Otherwise it takes pw_gecos up to the first comma as the full name and pw_name as the login, and treats null fields as empty strings. That pulls pwd.h, unistd.h and vector into an app file whose real job is device naming. It is the wrong layer for platform-specific code, and it can't be reused. I'll have currentUserNames delegate to user::fullName() and user::name() from core/platform/User.hpp. I'll move the passwd handling there, so any other platform gets one place to implement it.

The new helpers need to keep the same behavior: an empty full name and login when the lookup fails, everything before the first comma of GECOS, and empty strings for null fields. There is one subtle difference. The current code does a single lookup, and two calls make two lookups. That is fine as long as each call falls back to an empty string on failure. Tests should check the comma truncation, a GECOS field with no comma, and the empty results on failure. deviceName should still get the same UserNames input.